The tape browser's logic tells its window about every change through a single "something changed" notification. So pressing Play or Stop, moving the play cursor, or the playing state moving on makes the window rebuild the whole block list, caption and controls, just as loading a new tape does. That is wasteful on long tapes, and rebuilding the list can lose the view's scroll position and selection during playback. The window should reload the block list only when the tape's contents are loaded anew. For cursor, button and progress changes it should refresh only the controls.

Right now TapeBrowser calls ui_.TapeChanged() everywhere. That covers ReloadTape and ChooseRecordTape, which replace blocks_ and rebuild the index. It also covers SetTapeInterface, Play, StartAtCursor, Stop, MovePlayCursor and the stop branch of SyncPlayState, which only change playIndex_, playDown_, the progress or the attached interface. The interface comment reads "The list, the caption or the controls changed: show them anew", so any implementation has to redraw everything each time. SyncPlayState runs on the GUI thread in reaction to PlayChanged during playback, so it sits on the play path. Rebuilding the tree there is the wrong cost.

I'll split the notification in two. ListChanged means the block list was loaded anew, and the window shows the list, the caption and the controls. ControlsChanged means the play cursor, the buttons' states or the progress changed. ReloadTape and ChooseRecordTape call ListChanged; every other call site calls ControlsChanged. I'm not adding a flag argument to one method, because two pure virtuals make each implementer handle both cases explicitly, and the compiler catches any that are missed. The Qt window gets both overrides, with ShowPlayCursor and ShowControls separate from RefreshTapeList. The test fake gets two empty overrides.

For each ControlsChanged site I need to be sure the block list really stays the same. MovePlayCursor only clamps playIndex_ to -1 or a valid row, and SetTapeInterface only resets progress and hooks the event callback, so neither touches the list. Other paths that edit blocks, such as adding or deleting in edit mode, still need a look to confirm they call ListChanged. A test should count the two notifications separately. Play, Stop and cursor moves should raise ControlsChanged only, and reloading or choosing a record tape should raise ListChanged.